Gaps that carry their own wrong choices are lost in the Moodle XML and GIFT exports. Moodle shows them as plain type-in boxes, so a learner never sees the choices the teacher wrote. In a select-missing-words exercise, a sentence with such a gap gets only the shared word list. Both exports should turn these gaps into real choices: a drop-down in Moodle XML and a multiple-choice block in GIFT, with the right answer marked. Separately, GIFT's one-question-per-key-word output currently prints the other gaps' answers in the sentence, which gives them away. Those gaps should appear as blanks.

Right now `clozeHtml` makes every gap a `{1:SHORTANSWER:...}` entry that lists each accepted answer with "=". It never looks at `gaps.at(i).choices`. In `moodleXml`, an exercise in select mode skips the cloze path and builds its own text. So a sentence whose gap has wrong choices is either a short-answer box or a gap in the one shared word list. In `gift`, each key word's block is built only from `giftAnswer` of its answers, so the wrong choices disappear there as well. When a sentence has several key words, the text around each block uses `answers.at(g)` for the other gaps. Each question therefore prints the others' answers in full.

For Moodle I want a `{1:MULTICHOICE:...}` entry for any gap with choices. The right entry gets "=", the rest are joined by "~", and the order comes from `question.offered(i)`, so a drawn order is kept. Escaping needs care. `MoodleExport::clozeAnswer` writes "*" as "\*" because in a short answer a bare star is a wildcard. In a drop-down the star is not a wildcard and Moodle would display the backslash. So I'll take clozeAnswer's output and replace "\*" with the character reference "&#42;", rather than write a second escaper that could drift from the first.

Select mode is the awkward case. The select-missing-words question offers a single list to every gap, so it cannot hold a gap with its own list. When `hasChoices(question)` is true, I'll send that sentence down the cloze path even in select mode. Its plain gaps then become drop-downs of the word list, which keeps the look the rest of the exercise has. If the word list does not contain that gap's answer, I'll append the answer so the drop-down always has a right entry. Where the answer appears once, only that entry is marked "=". A choice gap uses only its first answer as the right one, which matches `offered`, since that puts `answers.first()` ahead of the choices.

In GIFT, a gap with choices becomes a multiple-choice block: the answer through `giftAnswer`, and each other entry as "~" plus `giftEscaped`. GIFT reads "~%n%" as a weight, so a wrong choice that itself begins with "%" needs an explicit "~%0%" in front so it is not misread. For the surrounding text I'll write `kBlank` in place of the other gaps' answers. Every question then stands on its own, and none of them gives away another's key word.

Elsewhere, the export table should mark moodle-xml and gift as carrying choices. That way any warning about formats that drop choices no longer names them. `ExerciseQuestion::offered` is the one source for entry order, and the plain-text rendering of choice gaps probably needs to agree with it. The Moodle test's reader also has to learn MULTICHOICE entries and wrong answers without "=".

Tests should read the files back with the grammar-based reader. They should check that a choice gap comes out as a drop-down whose entries match `offered`, in order, with exactly the answer marked right, and that a star in a choice reads back as a plain star. In select mode, a sentence with a choice gap should become a cloze question whose other gaps offer the word list plus their answer. For GIFT, tests should check the "=" and "~" entries, a "%"-leading wrong choice, and that no sentence shows another gap's answer.